Pressing Enter while a push button other than Start has focus does not dependably press that button. It is left to the dialog manager, which probably has no default button to go by. Enter should press the focused button, still start a run from other controls, and still close an open drop-down list.

Today PreTranslateMessage only handles VK_RETURN when the focused window is neither a push button nor a dropped combo. In that case it sends BM_CLICK to Command1. Enter on a focused push button passes through to whatever default handling comes next, probably the dialog manager. HandleMessage has no DM_GETDEFID case, so that path probably falls back to a default ID that does not match this form's buttons. I want Enter handled in one place. If a push button has focus, click that button, and otherwise click Command1. A BM_CLICK to the focused button reuses each button's own click handling, so I don't have to route WM_COMMAND IDs by hand. If Command1 itself has focus, both branches click it, which is fine.

The dropped-combo exclusion stays as it is, so Enter still just closes the list. I also answer DM_GETDEFID with Command1 and DC_HASDEFID, so any remaining dialog-manager path treats Start as the default button. Tests should pin down that Enter on another focused button presses that button and not Start. They should also check that Enter in a text field or the tree starts a run, that Enter on an open drop-down does not, and that DM_GETDEFID reports Command1.